The trace log that a clone transfer can write (each diagnostics line stamped with the seconds since the start, notes between transfers, a file proved writable before anything reaches the radio, later write failures remembered rather than thrown) is private to the clone transfer code. The new safe write command, with its backup, restart wait, write and verify phases, needs the same kind of trace so a failed write to a radio can be diagnosed. Both commands should produce traces of the same format with the same failure rules, so a completed transfer is never lost because its trace failed.

Today `TraceFile` sits in an anonymous namespace in the clone transfer source, next to `EnsureEventLoop` and `ParseRetries`. The constructor opens the file with "wb" and writes the heading as a note. It throws `UsageError` if either step fails, which is early enough that nothing has gone to the radio. `log` buffers text, splits it on "\r\n" and stamps each non-empty line. `put` writes and flushes each piece at once and keeps the first error instead of throwing, and `finish` closes the file and returns that reason. The write command that drives `QtWriteJob` needs all of this. Because of the anonymous namespace, nothing outside this file can reach it.

I am moving the class into its own header and source in the same `r526::cli` namespace rather than copying it into the write command. A copy would let the two trace formats and error rules drift apart. The header keeps the class comment and the notes on `put` and `finish`, and the constructor's comment now says outright that it throws `UsageError`. The source includes `cli/CliArgs.h` for `UsageError`, and `<cerrno>` and `<cstring>` for `errno` and `strerror`. The clone transfer file then includes `cli/TraceFile.h` and no longer needs `<cstring>`. I am also removing the anonymous namespace around `EnsureEventLoop` and `ParseRetries`. The write path probably needs an event loop and may share the retries parsing. Whether each one is declared in `CloneTransfer.h` still needs checking, or they will only have external linkage without a declaration anyone can use.

I also want to harden the class now that it is shared. The old `finish` called `fclose` on `file_` without checking it, so a second call would have passed a null pointer. The new `finish` returns the stored error when `file_` is already null. `put` also returns early on a null `file_`, so a note or log entry after `finish` is silently dropped instead of crashing. A new caller with more phases makes such orderings more likely. The destructor still closes the file only if `finish` has not done it.

Tests should pin several things down. An unwritable path must throw `UsageError` with the path and the system reason. Each line must carry a "[%9.3f] " stamp, notes must add "# ", and an empty line between CRLFs must come out as a bare newline. A line split across two `log` calls must be joined. Calling `finish` twice must return the same reason, and `note` after `finish` must be harmless. Existing clone transfer traces should come out byte for byte as before.